Occupancy questions about a later range of phases are slow on large schedules. Asking for every tile's occupied intervals re-merges every layer's resident data on each call. Asking about a single tile walks every allocation ever placed on it, even those whose lifetimes ended long before the asked range. A whole-program question about one tile also ignores the occupancy the schedule already keeps. The allocator asks these questions constantly, so this cost grows with program size. The answers must become cheap while staying exactly equal to those computed directly from the allocation list.

Today `occupied_intervals_by_tile` for a schedule has two paths. A whole-program question (from 0 to `kOpenLifetime`) goes through the program occupancy cache's small set of windows. Any other range walks `allocations_live_after(schedule, live_from)`, clips every live allocation to [base, limit), and runs `merge_occupied_intervals` over all tiles. `collect_indexed` always walks the whole of `cache.by_tile[tile]` and checks `live_during` on each entry, including for the whole-program range. Two things dominate the cost. The resident data, live from phase 0 with an open lifetime, is present in every later question and gets merged again each time. And a tile's index never forgets allocations that have long since ended.

For the all-tiles path, I'll rely on the late-allocation cache now keeping whole-program allocations in their own `resident` list, with their merged ranges held per window. Under its lock I'll call `update` and `settle_closed`, take `resident_occupancy` for the window, and then fold in only `open` and `closing` through an extension that merges into the already-merged lists. Resident allocations are probably live during any range with `live_from < kOpenLifetime && live_until > 0`. Outside that, for a degenerate range, I'll start from empty lists and feed `resident` through the same filtered add. That way `live_during` still decides, and the answer can't differ from the list-based one.

For a single tile, a whole-program question should just copy that tile's entry from the program occupancy. So I'll pull the find-or-rotate-window logic out into a helper that reads the occupancy under the lock through a callback. Both callers then share it instead of duplicating it. I'll only take this path when `tile < schedule.tile_count`, because the occupancy has no entry beyond that. Higher tiles still go through the index.

For later phases, I'd rather not maintain a second sorted structure by end phase. A cheaper approach is to split each tile's entries into runs of `kBlock` (32) and keep, per run, a phase no lifetime in it ends after. A question from `live_from` skips any run whose bound is `<= live_from`. Any run it does read gets its bound recomputed from what it just saw. Lifetimes that end earlier only leave the bound conservative, so that is sound. Lifetimes that get extended are the hazard. When the list's `lifetime_revision` moves, I'll find `lowest_extended_since` and, per tile, reset every run from the one holding the first entry at or after that index to `kOpenLifetime`. If that index is at or past `counted`, nothing indexed yet is affected. Appends either start a new run or raise the last run's bound. A tile-revision rebuild clears `latest_end` along with `by_tile` and takes a fresh lifetime revision. The reset must happen after the rebuild check, so it never touches stale vectors.

Other pieces have to move with this. The cache header needs `kBlock`, `lifetime_revision` and `latest_end`. `LateAllocationCache` gains `resident`, a `generation` that bumps whenever resident entries are dropped, and its per-window `ResidentWindow`. `settle_closed` needs to move entries between `resident` and `open` in ascending order. A merged-list extension helper also belongs in the intervals header.

The tests should compare schedule answers against list answers for later ranges. They should cover several start phases, ranges of one phase, a few phases and an open end, two windows, and every tile up to and including `tile_count`. For free-region searches they should cover both placements, plus a probe sized to the whole window so that the failure message agrees too. Beyond that, I want cases that ask a question, then extend a lifetime or move an allocation, then ask again. That pins down the run-bound reset and the resident `generation` invalidation.